In wallpaper mode, closing the main window does not quit the app. It only puts the window away, into the tray, or minimised if there is no tray. When the user brings the window back, for example with the tray's Restore command, the map area can come up black instead of showing the composed map with the sun shadow. The restored window should show the current composed map again, exactly as it did before it was put away. Users run wallpaper mode for long stretches and expect to reopen the window at any time.

The existing test MinimisingReleasesThePicturesAndRestoringFitsAgain checks that minimising releases the pictures and that restoring refits and recomposes them. That test covers the normal minimise path. The wallpaper path is different: closing hides the window, or minimises it when there is no tray, and the window comes back through the tray-restore command rather than through a plain show. My guess is that the path that puts the window away also releases the images, and the path triggered by kCmdTrayRestore never asks for them to be recomposed. The window then reappears with an empty composed picture, which is the black area. The fix should run through the same restore logic the minimise case already uses. A separate ad-hoc reload only for the tray path would be the wrong choice.

Edge cases to handle. Without a tray, close falls back to minimising, so the test can only assert that the window is either hidden or minimised. A real desktop must not be touched while testing. I will set XDG_CURRENT_DESKTOP to a value no wallpaper backend recognises, so setting the wallpaper becomes a no-op.

The test presets wallpaper and shadow, starts the window, and checks the composed screen. It then closes the window and settles, restores through OnCommand with ids::kCmdTrayRestore, and checks that the window is visible and not minimised. Finally it compares the composed image pixel by pixel against the day image with ApplySunShadow applied for the current clock time. This needs the shell/ids.h and support/temp_dir.h includes.